Today, when a body's shape is replaced and every face, edge and vertex simply continues an old one (a rigid move, for example), the body record is still rebuilt from scratch. All adjacency and fins are worked out again even though the topology did not change. Such replacements should keep the old record's topology. The result should equal what a full rebuild gives, at lower cost.

Right now ReplaceBodyShape always calls BuildBodyRecord with a carry function that maps each new sub-shape to the old tag it was assigned. That re-derives the entity lists, faceEdges, faceVertices, edgeFaces, vertexFaces, vertexEdges and fins from the new shape, even when nothing was deleted, merged or split and every old tag got exactly one image. In that case the adjacency cannot differ, so I want a path that reuses the old record's adjacency and fins by sharing them, not copying. It takes only the new shapes and the geometry from the new shape. The geometry placement code in BuildBodyRecord is probably the thing to factor out, so that geometry tags are kept the same way in both paths.

The new builder returns null whenever the shape's entities are not exactly the old ones meeting as before, and the caller then falls back to the whole build. The caller tries it only when deleted and merges are empty, pieceOf is empty, kept covers every old tag and assigned has one entry per old tag. Closed and seam edges are the edge case to watch. A test should move a plate with holes and a block rigidly. It should check that faceEdges is shared with the old record, and that lists, adjacency, fins, identifiers, geometry classes and nextIdentifier match a whole build. It should also check that the partition index names the body for every sub and fin.